The image editor lacks the usual keyboard conveniences. Ctrl+A should select the whole image and switch to the select tool. Ctrl+Shift+A should clear the selection. Each drawing tool should also be reachable with one letter: B brush, E eraser, K picker, L line, R rectangle, O ellipse, P polygon, A spray, T text, F fill, S select, Z zoom. That key should appear as the tool's menu shortcut and at the end of its tooltip in parentheses, so users can find the keys without reading documentation.

Today a tool is picked only by clicking its toolbar button or menu entry, and selecting the whole canvas means dragging with the select tool. The main window holds a current tool in m_currentTool and has an action per tool ID, reachable through Action(id). The view tracks a selection with m_bSelection and m_rcSelection. So the natural place to bind keys is on those existing per-tool actions. Binding the key on the action, rather than handling keys in the view, keeps the menu label, the real shortcut and the tooltip consistent. The tooltip then needs the letter appended as " (X)". Building that suffix from the QKeySequence's text, not from a hand-typed string, stops the two from drifting apart.

Three bindings share the letter A. Bare A picks the spray tool, while Ctrl+A selects all and Ctrl+Shift+A selects none. Qt tells these apart by modifier, so they should not collide, but I need to be sure bare A does not also fire when Ctrl is held. Select All should span the full image, for example 40×30 on the blank test image. It should also make the select tool current, so the user can adjust the result at once.

The test opens a blank 8-bit image. It presses Ctrl+A and checks that a selection exists, that its normalized right and bottom match the image size, and that the select tool is current. It then presses Ctrl+Shift+A and checks the selection is gone. Finally it loops over all twelve letters and checks three things for each: the current tool, the action's shortcut, and the tooltip suffix.